In a long folder the gallery fetches thumbnails for whatever is on screen when the folder loads, and then works through the rest in its own order. Once I scroll with the wheel, or the view jumps to a tile, the tiles I am looking at stay blank until the loader reaches them. Even on first load, the visible rows do not fill from the top down. Thumbnails in view should always come first, top row first. Separately, exporting the PDF report freezes the window for a second or two with no sign of work, so the pointer should show that it is busy.

Today Reload starts the loader and then calls loader_->Prefer for each index from view->TilesInView(), in order. That happens once, and nothing tells the page when the grid scrolls. Prefer also takes the newest wish first, so handing the tiles over top to bottom makes the bottom row load first. A loader test should pin that behaviour: with one worker, a Prefer made before Start is ignored, and after Start the last preferred index comes out at once (possibly after item 0) and the earlier one right behind it.

I'll move the preferring into a helper on the page. It walks TilesInView in reverse, so the top row is handed over last and therefore taken first. It skips tiles that already have a thumbnail or a recorded problem, so repeated scrolling does not requeue finished work. It returns early when there is no loader or view yet. Reload calls it, and so does a new "viewscrolled" notification that the grid control raises. The wheel handler raises it only when scroll_ actually changed. ScrollTo raises it when the scroll moved, or when the target rect lay outside the visible area. I could have had the page poll the scroll position or recompute on every paint, but a notification fits the existing OnNotify pattern used for itemselect and itemactivate. The notify constant belongs in the control's header next to kItemActivate, and the header comment should mention it.

For the report, WriteReport draws with QPainter and fonts on the UI thread. Moving it to a worker would mean reworking how it draws, which is more than the complaint needs. Wrapping the call in setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor is enough. I restore the cursor before checking result.ok, so the failure path does not leave the wait cursor stuck.